The preferences reader is moving from "stop at the first bad chunk" to "skip the bad chunk and keep reading", so one damaged value no longer costs every later setting. To test that on a real file written by the store itself (shared keys plus two players), a test has to damage one chosen value, such as one player's money. Today a test has no way to find where a given key for a given player sits in the enciphered file.

The shared test helpers can read a file back whole and build chunk streams by hand. They cannot search a file the store wrote for one entry. Every chunk has a 4-byte tag and a 4-byte little-endian length, then the body. A USER chunk has a 2-byte little-endian body that selects the section for the chunks after it. A KVPR body is enciphered, and its plaintext starts with two bytes and then the NUL-terminated key. So a helper can walk the chunks, track the current user index, decipher only the KVPR chunks in the wanted section, and return the offset of the one whose key matches, or npos if there is none. I follow the slot-vector convention: 0 is the shared section and n + 1 is player slot n. The counter starts at -1, so value chunks before any USER chunk never match; that suits this helper. I compare key.size() + 1 bytes so the terminator is included and "name" cannot match a longer key. A size check comes first so the compare stays inside the plaintext.

I put this inline in the shared test header and pass the key text in, so the header stays independent of each test's key constant. A thin wrapper in the prefs test supplies its key. The header also needs the cstring and cipher includes. I only feed it well-formed files, so it does no damage checks of its own. The tests should pin down that damaging one found chunk keeps the other player's values and the later chunks, and that IsDamaged reports it.